The program area of the main window has no animated buttons yet. Panels need up to six movie buttons that play while the pointer is over them and rewind to their first frame when it leaves. A button that its panel holds should stay as it is. The hover state of each button has to live in the shell next to the other button tables, so panel code can read and set it. These buttons must react both to mouse moves and to the periodic mouse timer, like the picture buttons do. Otherwise pointer feedback in the panel is incomplete.

Right now frmMain builds a single list of picture-button families in HoverFamilies: the desktop buttons, the panel buttons, and then whatever the organizer adds. The event filter calls TrackHover with that list on mouse move, press and release. The tmrMouse tick calls TrackLeave with the same list. Only PictureBox families fit that shape. A movie button needs a different response when it lights up: it has to start playing. It also holds its own per-button state. So it can't just be added as one more HoverFamily.

My plan is to create six MovieControl children of picProg in the constructor. They start hidden and go through WatchMouse like the others. Their states go into an AniButtonState array on Shell. I'll group the controls, that array and picProg into an AnimatedButtons family, and the animated TrackAnimatedHover/TrackAnimatedLeave helpers in mod_Mouse will handle it. Visiting order matters, because the pointer should hit the panel's own picture buttons before the movies, and the movies before the organizer's families. So I'll split the main window's two families out into MainFamilies. HoverFamilies can then still return main plus organizer for callers that want only picture buttons. TrackHoverAll and TrackLeaveAll run the three groups in that order. The event filter and the timer both call these instead of building the combined list inline. I prefer this to bolting movie logic into TrackHover itself, because it keeps the picture-button path unchanged.

Several edge cases come from the state meanings. State 2 means lit, 0 means at rest, and 1 means held by the panel. A held button must not be lit or reset when the pointer passes over it or leaves it. Any odd value should probably count as not lit, so hovering such a button sets it to 2. When the pointer leaves a lit button, the button has to stop and go back to frame 0. ClearProgramArea also has to hide the movie buttons along with the other program-area controls. The header needs the MovieControl include and the new members.

A test should write a small AVI and place three buttons inside a visible picProg. It should set the states to 0, 1 and 7 and move the simulated cursor across them. The checks are that button 0 goes to 2 and plays, then returns to 0 on leave, stopped at frame 0. The held button 1 should stay 1, and button 2 with state 7 should become 2.